Controls in the user interface interface are identified by bare strings, so a misspelled name such as "lblStatus" or "pb2" compiles and then quietly does nothing. Control names should be checked at compile time through every front end: the CLI, the headless updater, the state tracker and the scripted test UI. While updating the CLI interface, also drop its unused record of messages and its interrupt query.

Right now CliUserInterface overrides setStatusText, setProgress and setEnabled with a std::string_view control name. It compares that name against literals: it draws a status line only for "lblStatus" and updates the percentage only for "pb2". The base UserInterface is moving to a typed control name, so these overrides have to follow or they stop compiling. The headless update UI, ControlStateTracker and the scripted test interface need the same change. Wherever they key maps by string they should go through control.str(), and the comparisons should use the named constants in place of literals. setEnabled stays a no-op.

While I'm in this header I'm also deleting two things. The messages_ vector and its messages() accessor copy every message box text, probably with nothing reading them. The static interrupted() only wraps g_interrupted and probably has no callers, but I still need to grep for both. The <vector> include can then go. Tests should check that the CLI still draws only for the status label and the pb2 bar, and that the scripted UI records the same control strings as before.